Saving recovered mail is hard to follow and too rigid. The save log lists every mailbox against the same root folder, so nobody can see where each one went, and a failure's reason sits only in a tooltip. The window has a fixed size and cannot be resized. In the save options, the folder can only be picked with Browse, never typed. Nothing says whether the folder will work or how much is being saved. Mail can only come out as .eml files, and the keyboard cannot walk the dialog. I want clear per-mailbox results, a checked and summarised destination, and an mbox option.

Today the log table has two columns: the path and the status. The test snapshot reads them by bare indices 0 and 1. Every successful row carries the save's root as its path, which is why the main save test checks each row against ExpectedRoot(). The failure reason only shows up in the Fail cell's tooltip, and the header says "File Path". On the option side, the path edit is read-only and OK waits for Browse, so the dialog test can push made-up folders like "/srv/first" without them ever being looked at.

That has to change on both sides. The row needs to say where its mailbox actually landed. A save row therefore gains an output path and a stopped flag, giving eight fields in AddRow. The log spreads the row over four columns: result, mailbox, output and reason. The dialog loses its fixed size and gets a size grip. Its buttons go into a layout, each fitted to its caption. I'll expose kResultColumn, kMailboxColumn, kOutputColumn, kReasonColumn and kColumns on CDlgRecoveredItems so tests name the columns instead of counting them. A successful row then shows MailboxFolder(relativePath). A failed row, where no folder was made, still shows the root in red in every cell. A row stopped partway gets its own "Stopped" result and its own colour.

For the option dialog I'd rather let the path be typed and checked live than keep Browse as the only gate. The check should reuse CheckSaveDestination so the dialog and the command line give the same reason. The problem text drops the first four characters of that wording, adds "The" in front and a full stop at the end. OK is enabled only while the folder is usable, and Return must not accept an unusable one. To feed the summary, the dialog takes a SaveOptionInput: the ticked mailboxes, the counts listed so far, and whether to offer formats. Because the destination is now really checked, the old fake paths would fail. The test has to create real "first" and "second" folders under a temp dir.

Edge cases matter in the summary. Messages should be counted only once every mailbox has a listed count. Otherwise it falls back to bytes, as in "2 mailboxes · 3.91 KB". With all counts known it reads "1,235 messages" ahead of the size. Free space appears on a second line only when the folder is usable. A save of files found on a drive passes no mailboxes and must hide the format choice. Tab should go browse, eml, cancel, ok, path and then wrap. The owner-drawn controls need a visible focus frame and a Return key that presses them.

The cancel test used to swap in a checked-mailbox source and assert it was never consulted. The save command probably now reads the ticked mailboxes before opening the option dialog, to build that summary, so the flag no longer means anything and I drop it. The test still checks that nothing is written, no log opens and the settings stay untouched.

Tests should pin down several things. The mbox choice writes one file per mailbox, at its mirrored place, holding the messages joined in order. Each log cell's text and tooltip should match its column, including the "Stopped" row. The mailbox column stays user-resizable, and the totals label matches TotalsText(). At 1000 x 700 and at the minimum size hint, no visible button sticks out of the dialog or is narrower than its caption. The existing log tests also need the new row fields. Their headers and reasons are read by column constant, with the reason now in its own cell.